The child-name lookup builds and runs its own SQL query by hand: preparing, binding, executing, stepping rows and mapping errors. Other searches, such as the list search, do the same work again, each in its own slightly different way. I want the lookup to share the same row-reading behaviour and error reporting as those searches. Results and failures should stay consistent, and the code should stay small.

Right now ChildStore::lookup opens a forward-only QSqlQuery. With an empty text it prepares the plain select of XinName and BanJi from you. Otherwise it adds a where clause matching XinName or XinNamePY with an escaped like and ordering by XinName desc, and binds the contains pattern twice. It reports exec failure through Database::failureOf(lastError()) and stops. I am moving ListSearch onto the shared TextRows reader, which takes the connection, the SQL and a value list, and exposes next, text, ok and error. The lookup should use it too. I will assemble the SQL string and a QVariantList holding the pattern twice, then iterate found.next() and call trimBlanks on text(0) and text(1).

Error handling changes shape. ListSearch checks ok() right after construction and again when next() returns false. The lookup can read the rows first and check ok() once afterwards, since a failed exec presumably yields no rows. Any failure is reported as ErrDatabase with found.error() rather than going through failureOf. I should check that the fail overload taking a code and a message exists and that callers don't depend on the finer codes. The empty-text path still binds nothing and keeps its unordered query. A test should cover empty text returning all rows, a pattern matching by name or by pinyin with trimmed values, and a broken table raising a database error.